A record set's writes assume a backend that behaves like the SQLite store, and that assumption breaks for a server backend such as PostgreSQL. Today the only check on whether a row may be written is whether its whole schema is read-only, so a table that takes new rows but not edits, or the reverse, cannot be described. When a row write fails inside a transaction, the transaction may be left unusable. And when a backend gives a row a new identity each time it is written, a second edit of the same row no longer finds it. Record sets need to add and edit rows correctly on every backend.

At present `Recordset::Impl::writableTable()` throws 3027 when the record set's type or options make it read-only, when the translation has no updatable table, or when there is no rowid column. Beyond those, it asks the database whether the updatable table's schema is read-only, through `db->isReadOnlySchema`, which passes the question to `Store::isReadOnlySchema`. `addNew`, `edit`, `insertPending` and `updatePending` all make the same call and have no way to say whether they want to insert or to change a row. The writes themselves go through the generic `Statement::execute`, and after an update `rowIds[current]` stays as it was.

A permission that covers a whole schema is too coarse for a server backend. There, the right to insert and the right to update are granted per table and can differ. So the store interface replaces `isReadOnlySchema` with `mayWrite(table, insert)`, and I give `writableTable` a matching `bool insert`. `addNew` and `insertPending` pass true, and `edit` and `updatePending` pass false. Checking in `addNew`/`edit` as well as at the write means 3027 is raised as soon as the user starts the edit, not only later at Update. For SQLite, `mayWrite` keeps the earlier rule: the file is written whole or not at all, so the `insert` flag is ignored. I also drop the database-level `isReadOnlySchema` wrapper and call `db->store->mayWrite` directly, because a forwarding wrapper with one caller adds nothing. The store's `mayWrite` is not const, probably because a server store looks up privileges lazily and caches them. `writableTable` is const but holds `db` by pointer, so that still compiles. I should confirm this.

The second problem is how a failed write behaves. On PostgreSQL, an error inside a transaction aborts the whole transaction, whereas a record set's failed Update should leave earlier work intact. A plain `execute` has no way to express that, so the record set calls a dedicated `executeRowWrite`. Its default just runs `execute`, which leaves SQLite unchanged, and a backend can wrap the write in a savepoint. I keep this as a separate virtual rather than changing `execute` for every statement, because only record set row writes need the guarantee, and DDL or action queries should keep their current semantics.

The third problem is row identity. A backend whose row identity changes with each update (PostgreSQL's ctid, say) would leave `rowIds[current]` stale, so a second `edit`/`update` on the same row would match nothing. After the update runs, I store whatever `rowIdAfterUpdate(rowIds[current])` returns. The default returns its input, so SQLite rowids are untouched. Inserts do not need the new identity here, because the inserted row's identity is handled elsewhere. That still needs a look, since a backend with changing identities may need it after an insert too.

Tests should pin down several things. `addNew` on a table whose store refuses inserts throws 3027 before any field is set, while `edit` on the same table works if updates are allowed, and the reverse. Two successive edits of one row both take effect. A failing Update inside a BeginTrans leaves the earlier changes committable. SQLite behaviour for read-only files and attached databases stays as it was.